Key comparison currently depends on a custom collation, ORMILE_KEY, that only this program registers. A table file opened by any other SQLite tool cannot compare or rebuild its key indexes that way, and the order those indexes give is defined nowhere outside the program's own code. Keys should instead be compared through a key form that plain SQL can compute in the table file. That way the files can be used on their own, and the program's in-memory comparison agrees with the file's order byte for byte.

Today compareKeyText and compareKeyTextUtf8 compare code points by a keyWeight. That weight is the upper-cased Windows-1252 byte, or 0x100 plus the code point for characters outside the code page, so those sort after every single-byte character. That order exists only in C++ and cannot be written in SQL. I want the key form to be something SQLite computes: upper() for ASCII, then a chain of replace() calls for the other lower-case letters of Windows-1252, then trailing blanks dropped. The result compares as plain bytes, which for UTF-8 means code point order. So I am redefining both comparisons as the order of key forms, and I am exposing keyFormUtf8 plus the list of folds through nonAsciiCaseFolds. The store then builds its generated columns from the same table, and C++ and SQL cannot drift apart. The folds are in the C3 range apart from U+00F7, plus ÿ→Ÿ, š, œ and ž in the C5 range. Each one swaps two bytes for two bytes and never creates a new match, so a single left-to-right pass equals SQLite's nested replace().

The edge cases to keep in mind: malformed UTF-8 passes through untouched, as it does in SQL; a lead byte at the very end is not folded; only ' ' counts as a trailing blank. A test should check keyFormUtf8 against SQLite's own expression on the same texts, including accented and non-code-page characters. The store schema, the benchmark's schema and FORMAT.md all need updating, since the collation goes away.